Saving a project onto a name held by something other than a regular file (a folder, device, FIFO or socket, possibly behind a symbolic link) should be refused before anything is written. The same applies when a backup the save would rotate is such a thing. The error should say what is in the way and where, and the project file and backups should be left exactly as they were.

Today SaveProject goes through TProjectFileOps for existence checks, renames, removals and duplicating backups. Exists uses lstat, so it only tells whether something is there, not what it is. The save can therefore start rotating backups before the final replace runs into a FIFO or a folder. A FIFO can even block. I want the ops interface to answer "what non-regular thing has this name", following symbolic links. The default implementation simply forwards to the shared NonRegularFileKind helper, so tests can still fake the answer. Checking inside each rename would be too late, because by then some backups would already have moved.

Before writing anything, I check the project file itself. When a backup is due and the project file exists, I also check BAK01 upward until the first free number, which is what rotation would touch. Tests should cover each target kind and a link to a FIFO, and pin down the message text and an untouched folder.